The member-creation advanced-option dialog trims its name with the string's own Trim. Other editors now trim through the shared name rule. Names typed here should be cleaned exactly the way every other name editor cleans them, so that equal names compare and store alike.

In CAdvOptMembCreateDlg::Dlg2Data, the name combo's text is trimmed with CString::Trim. The result goes into m_opt.strName, and nNameFlag is cleared when the result is empty. Other name editors, such as the story, plan, fiber-material and link-property dialogs, are moving to CCmdName::Trim, which calls DB_TrimBlanks. Probably that function's idea of a blank differs from CString::Trim's whitespace set. If so, this dialog could keep or strip characters differently and produce a name that doesn't match what the table stores or compares against.

I'll replace the call with CCmdName::Trim and include common/CCmdName.h. The emptiness check then applies to the shared-trimmed text, so a name made only of blanks still clears nNameFlag. I'm not adding the control-character refusal here, since this dialog only records an option and doesn't write a record itself. A test should check that surrounding blanks are stripped the same way as in the other editors, and that a name of blanks alone turns the name flag off.